The settings RadioGroup widget uses Qt-style lowerCamel method names and trailing-underscore members, which clash with the project's conventions of PascalCase methods and m_-prefixed members (Relayout already follows them). Bring the widget into line with those conventions, and update every caller so the code keeps building.

RadioGroup exposes setItems, items, count, setColumns, columns, itemIndex, setItemIndex, button and the itemIndexChanged signal, and stores its state in group_, layout_, columns_ and lastIndex_. Its own private Relayout is already PascalCase, and the surrounding code (SettingsPath, FormShow, RestoreWindowState) follows that style too, so the widget is the odd one out. I am renaming only. Behaviour stays the same: the index clamping in SetItemIndex, the -1 emitted when SetItems clears a selection, and the column-by-column layout. The inherited QGroupBox methods keep their Qt names, because those are not ours to rename.

In this file, AddRadioGroup calls setItems, setColumns and setItemIndex, and RadioIndex reads itemIndex. All of these move to the new names. Other callers need the same edit: the window-state test form, the test fixture's dir_ member, and any connect() that refers to itemIndexChanged by name. I still need to search the project for those before building. The existing window-state tests, which click button(n) and check itemIndex, should keep passing once given the same rename and will confirm the rename.